The export window still uses opaque placeholder names throughout: handlers like dxButton1Click and dxButton3Click, accessors like pageControl() and typeList(), members like m_comboBox0 and m_fileSaveEdit1, and object names like "PageControl1", "StaticText4", "dxButton4" and "ExportButton". Message origins read "dxButton1Click (Export0)" or "VediOutput (Export0)", which tells nobody where a failure came from. The window, its tests and its message origins should use names that say what each control and action does. Origins should point at the real function and source file, so readers and log users can find the code.

The export window builds a tab widget with four pages: Table, Sequences, Document and Image. Every widget and handler carries a meaningless numbered name. The tab widget is m_pageControl1 with object name "PageControl1" and accessor pageControl(). The table type combo is m_comboBox0, reached through typeList(). The Export buttons fire dxButton1Click, dxButton3Click, dxButton5Click and dxButton7Click. The run code tags its messages with origins such as "dxButton1Click (Export0)" and "VediOutput (Export0)". Nothing is broken, but none of these names mean anything, and the origin strings send a reader looking for functions and a unit that do not exist under those names.

I want the names to describe the role. The handlers become exportTable, exportSequences, exportDocument and exportImage. Cancel becomes onCancelClicked, and the combo and browse hooks become on...Changed and on...BeforeBrowse. The accessor pageControl() becomes pages(), and typeList() becomes tableTypeList(), since it only exists on the table page next to documentTypeList and imageTypeList. Members and object names follow the accessor names, so findChild lookups and the accessors agree. The origin constants become "exportTable (gui/output/exportrun.cpp)" and, for the open step, "OpenExportedFile (gui/output/exportrun.cpp)". A reader can then grep straight to the source.

I could keep the old object names as aliases or keep thin wrappers with the dx names. I won't. Both would leave two vocabularies in the code, and only the tests and the main window's action lookup appear to depend on them. This is a straight rename with no behaviour change: page visibility, the default table type index 3, the xls/txt default extensions, the file-size limits and the message codes all stay as they are.

Most of the other work is in the test file, which uses the accessors and the table, sequences and document export handlers. The tests call pages() instead of pageControl() and tableTypeList() instead of typeList(). They call exportTable, exportSequences and exportDocument directly. They look up the FASTA note label as "fastaNote" and the sequence page cancel button as "sequenceCancelButton". The main window's toolbar action is found as "exportToolAction" instead of "ExportButton", so that action's object name has to change wherever it is created; that still needs a look. Any other code that calls findChild with the old strings or reads the old origin text would break silently at runtime. I should search the whole project for "Export0", "dxButton" and the old object names.

Edge cases sit mostly in the string lookups. A findChild that misses returns null, and the modal test would then crash on ->click(), not fail cleanly. So the new names have to match exactly between createLayout and the tests. The origin text now includes a path segment, so any log parsing of origins, if there is any, probably needs a check.

The tests should pin the exact origin strings. The overwrite case expects code 11 from the table origin. The open-file case expects code 38 from OpenExportedFile, and the unopenable-sequence case expects code 8 from it too. The tests should also check that visible tabs and the current page still follow the mode through pages(). The no-sequence case must still hide the fastaNote label and the other sequence controls. Clicking the renamed cancel button must close the modal window, and triggering the renamed toolbar action must still open the Document mode (3) for a text editor.